The cleanup loop in ReleaseMainDialog lists one GDI handle per line in a layout that does not match the project's formatting style. It should be rewrapped to fit the formatter's wider line limit, so that automated format checks pass and the code reads consistently.

ReleaseMainDialog walks a braced initializer list of HGDIOBJ pointers, one each for GreenBrush, RedBrush, OrangeBrush, TitleFont and GroupBoxFont. For each handle that is not null, it calls DeleteObject and resets the handle to nullptr. At present each reinterpret_cast sits on its own line, aligned under the opening brace. That wrapping probably suits a narrower column limit than the formatter now uses, and the other files touched at the same time are probably being reformatted for the same reason.

This is purely a layout change. I break after the colon and pack two casts per line under the brace, which is what the formatter produces for a wider limit. The order and number of objects, the null check, the DeleteObject call and the reset all stay exactly as they are. Behaviour does not change, so there is nothing new for a test to cover. The real check is that the formatter reports no further changes and that the build still succeeds.